Several base-data screens, including the carrier-agency ("بنگاه باربري") form, each carry their own copy of the same plumbing. That plumbing sets the window name, title and right-to-left layout, applies Tahoma fonts, tunes and later rolls back frame containers, owns and tears down the data view on close, opens the F1 help page, and writes the audit log around edit, delete and save. The copies are drifting and every fix has to be made several times. The carrier form should move onto shared screen behaviour while keeping what users see: the same title, the same help page on plain F1, and the same audit entries.

Right now frmaPeymankar does everything by hand. The constructor sets the object name, the window title and Qt::RightToLeft. Form_Load applies Tahoma through core::SetFormFonts and calls clsManiFest().ChangeCtlContainer(this, true). buildDataView creates an owned view with dataview::NewXDataView. Form_Unload, called from closeEvent, rolls back the tuning, calls Done on the view and resets it. keyPressEvent opens "Html\\Bongahe Barbary.htm" on F1, but only when none of Shift, Ctrl or Alt is held. The audit is a small state machine spread across three lambdas. CommandClick snapshots the old values through logValues when the view's State() is 0 and the command is CmdEdit or CmdDelete. AfterSPExecute sets m_recordWritten. AfterCommandClick, if that flag is set, reads the new values, calls session::InsertLog with the table name, an empty Decimal, the state, kLogFieldNames and both snapshots, and then clears the flag.

The sibling forms (frmaTarafeVemak, frmaKala, frmaKalaAmval) repeat the same pieces almost word for word. That repetition is the real problem. I want one place that owns the window identity, fonts and frame tuning, view lifetime, help key and audit sequence. frmaTarafeVemak and the goods screens are moving onto a common base in the same pass, so this form should take the same route. Leaving it hand-rolled would keep a third copy of the close and teardown ordering alive.

The constructor now passes the name and title to ScreenBase, and the help page goes through setHelpTopic. I pass Shift, Ctrl and Alt as the modifiers that block help, so plain F1 still opens the page and a modified F1 falls through, as it does today. frmaTarafeVemak calls setHelpTopic without a mask, so the default presumably differs, and I need to check that the mask argument really means "suppress when held". Form_Load calls setTahomaFonts and tuneFrames. The view comes from newView(), which returns a reference the base owns. m_dv therefore becomes a plain non-owning pointer, and Form_Unload, closeEvent and keyPressEvent go away.

The audit moves into an m_audit helper with commandStarting, noteWrite and commandEnded. I considered keeping the three lambdas and only sharing logValues, but the gating logic is where copies drift. So I move the whole sequence. The helper has to reproduce it exactly: snapshot only in state 0 on edit or delete, log only after a stored-procedure write, pass an empty Decimal as the key, and reset the written flag so a later aborted command logs nothing. kLogFieldNames stays defined here, so the helper is probably built with it in the header, and that still needs wiring.

Other changes follow. The header drops m_recordWritten, m_logOldValues, m_logNewValues, logValues, Form_Unload and the event overrides, changes m_dv's type and switches the base class. The unused includes for AuditLog, MainWindowServices, QCloseEvent and QKeyEvent go, along with the CmdEdit and CmdDelete usings. eventFilter still forwards to QWidget::eventFilter. That is fine as long as the base adds no filter of its own, but I should look. The base's teardown must keep the old order of rolling back tuning before calling Done on the view, because the lambdas dereference m_dv and must not outlive it.

Tests should pin down the following: the window title and object name; plain F1 opens the Bongahe Barbary page while Ctrl+F1 does not; edit then save writes one log row with distinct old and new images; delete logs its old image; an edit that is aborted with no write logs nothing; and closing the form releases the view and restores the frame tuning.